Opening, reading and writing ROM images works only through POSIX calls: file descriptors, `strerror` text, `geteuid`, `/dev/full`. So the file layer and its tests are tied to Unix-like systems. Paths are also passed to the system through the local 8-bit encoding, which can mangle names with characters outside that encoding.

Image access should behave the same on Windows as on Unix. Any path, including folders and file names in non-Latin scripts, should reach the system intact. Error messages should still name the file, the offset and the system's own reason. The tests should pass on each platform without hard-coding one C library's wording.

Today `OpenImageFile` turns the path into bytes with `QFile::encodeName` and calls `::open` with `O_RDWR | O_CLOEXEC`. If that fails with `EACCES`, `EROFS` or `EPERM`, it retries with `O_RDONLY` and marks the file read-only. It then uses `fstat` to reject directories with `EISDIR`. `RomImage` keeps the raw descriptor and takes its size from `fstat`. Its page loop retries `readRaw` on `EINTR` and reports failures through `strerror`. All of that is POSIX. The byte-encoding step is also where non-ASCII paths are at risk on a system whose local code page cannot represent them. The tests repeat the same assumptions: they open descriptors directly, close them with `::close`, use `::truncate`, check `geteuid` to decide whether file modes matter, probe `/dev/full`, and compare messages against the literal "No space left on device".

I want one small platform layer for everything that touches the system. It should provide an opaque handle in `OpenedFile`, `CloseFile`, `FileSize`, and reads and writes that return an `IoResult` holding a count and an error code. `SystemReason` should turn that code into text, and `OpenImageFileForReading` should cover the tests that need a read-only handle. `RomImage` then holds `m_file` instead of `m_fd`, and `fail` passes the stored error into `SystemReason`. Switching `RomImage` to `QFile` is the obvious alternative, but it would probably lose the exact system reason that the messages promise, and it would blur the fall-back-to-read-only rule. So I keep the native calls behind a narrow interface: wide-character calls on Windows, the existing ones elsewhere.

Several edge cases need care. The `EINTR` retry disappears from the page loop, so the read helper itself has to absorb interrupted calls, or a signal will turn into a spurious read error. Directory rejection and the read-only fallback must still hold on each platform, and the fallback should trigger on that platform's own access-denied and read-only-medium codes. Whether file modes stop this process is a question about privileges on Unix and about the permission model on Windows, so the root check becomes a helper `FileModesBindUs`. The zero-length device used to be `/dev/full` and the test skipped when it was missing. Now a helper `DeviceOfNoLength` supplies a suitable device on each system, and the test becomes `deviceOfNoLength`, because NUL accepts writes where `/dev/full` refuses them.

The tests across the suite follow from this. The disk-full assertions compare against `SystemReason(DiskFullError())` instead of English glibc text. Each direct `::open` with `O_RDONLY` becomes `OpenImageFileForReading`, each `::close` becomes `CloseFile`, and `::truncate` becomes `QFile::resize`. The `fcntl.h` and `unistd.h` includes go away. `FailingRom` probably needs to report its failure with the portable disk-full code as well. That is worth checking.

A new `nonAsciiPath` test should pin down the encoding fix. It creates a folder "Zoë" inside a `QTemporaryDir` and writes `smallFile()` into a file with a Greek name there. It then opens the image with `OpenRomImage` and checks that byte 20 reads as 0x24. It writes 0x99 there and confirms through `QFile` that exactly that byte changed. Finally, it makes a `FailingRom` on the same path write and checks that the error message contains the native-separator form of the path unchanged.